On a small screen, windows can open partly off-screen or larger than the screen. A document whose frame was saved on a bigger monitor comes back at that size and position and spills past the edges. New windows and panels are centred without being fitted to the available area. Every window should open whole within the screen it appears on.

Today awakeFromNib restores a kept frame with a plain setGeometry, so a frame saved on a larger monitor comes back unchanged. For a new document it centres DefaultWindowSize on the primary screen's available geometry without checking that the size fits. The preferences window, about panel, progress panel, input panel, map selector and outline window each repeat their own QScreen centring or plain resize, and none clamps to the area. I want a single helper, WindowPlacement::place, that takes either a QSize, to centre it, or a QRect, to restore or keep it, and fits the result within the available area. All these sites can then call it and drop their QScreen includes. The preferences pane switch still keeps its top-left fixed. It just passes the rect through the helper. The map selector centres on the document window first and then lets the helper fit it.

For tests I need to fake a small screen, so the helper should accept an overridden area through a scoped object. The cases to pin down are these. A new window on 1024×600, and on 800×480 below a 24-pixel panel, must lie wholly inside the area. A kept frame that is larger than the area, or far off it, shrinks into it. A kept frame above the area's top moves down to y 24 and keeps its size. A kept frame that already fits is restored exactly.